The File menu offers Open, Close and Exit, but there is no list of recently opened novels, so reopening a book means browsing for it again each time. We want a "最近打开的文件" submenu in File, placed with the open/close commands above the separator before Exit.

Today buildMenus fills menuFile with addMenuEntry calls for mnuF_Open, mnuF_Close and mnuF_Exit, with a separator before Exit. Every entry gets an object name through that helper, and code and tests probably look menu items up by name. A submenu is not a single action, so addMenuEntry does not fit it. Instead I create it with menuFile->addMenu, right after mnuF_Close and before addSeparator, and I keep the pointer in a new m_menuRecent member with a recentMenu() accessor. That way the window can refill it later.

I name both the QMenu and its menuAction "mnuF_Recent". A lookup by name should then find it whether it searches for menus or for actions. Several things still need a look. The window has to fill the submenu from the stored history. Entries for files that no longer exist have to go. The command table that enables entries by state may need a row for it. A test should check that the submenu sits between Close and the separator, that it can be found by that object name, and that recentMenu() returns it.